When two workstations hold the same cheques in the discount screen, the one that saves last silently overwrites the other's work. A lot the other station just saved, or a cheque it repriced, gets replaced. The save should leave out any cheque whose discount data changed since this list read it, still save the rest, and tell the user which cheques were left out ("movido por outra estação").

Today `salvar` opens one transaction and walks the priced rows. It gives rows without a lot the largest stored lot plus one, taken under the write lock. It runs the UPDATE on every cheque that still exists, whatever another station wrote into it after this list loaded it. The only thing read under the lock is the lot number. Nothing checks the discount columns themselves, so the last writer wins. I want each row to remember the discount columns as read: lot, juro, liquido and DataBaseDesconto. Inside the transaction, under the write lock, I read those columns back and compare them before writing. If they differ, the row goes into a new `deixados` list in the result and the rest of the batch proceeds, rather than the whole save failing. A cheque that no longer exists is still skipped silently, as now. A row left out must not take the new lot.

There is a subtle edge. After this list saves, its remembered snapshot is stale against its own write. A second save from the same screen would then be refused. So once the commit succeeds, I refresh the snapshot of each row actually written from its current values. On an error nothing changes. I also need a message function listing the left-out cheques, like the one the deposit side gets. A test should have another station price one cheque into a new lot and reprice one from an old lot. It should then check that this list leaves out both, saves the third, and that saving again goes through.